Saving in Data Input writes every cell of the grid back over the component's rows, and it does so even if another window or program has committed changes to those rows since the grid was loaded. An edit made elsewhere to a field the user never touched is silently overwritten. A Save should write only the fields the user actually edited and keep everything else as the table now holds it. If rows were added, removed or reordered elsewhere, so that the grid no longer lines up with the table, the user should be asked before the grid replaces them whole.

Today `load_section` gets its rows from the file-local `read_rows`, which opens the core for reading itself. It selects the component's rows from the section's table, stable-sorts them by Sequence, and gives each its place in that order. Each `StoredRow` carries its values and its place, but nothing says which row of the table it came from. Once the load finishes, the grid has no record of which table rows it stood over. That means a save cannot tell whether the rows it is about to overwrite are still the ones it loaded.

To keep another program's commits, the save needs two things. It has to re-read the component's rows as they stand at save time and lay the user's edited fields over them. It also has to know whether those rows are the same set, in the same order, as at load. The save side can do this by re-reading the rows and comparing rowids against what the load recorded. Where they match, each record's untouched fields take the values now held, matched by place. Where they differ, it asks before writing the grid whole.

For that, reading has to be usable from the save path, and it must run on the writer's own connection inside its transaction, so the check and the write see the same state. So I am lifting `read_rows` out of the anonymous namespace as `read_stored_rows` and having it take a `Database&` instead of opening one. Each row now also records `rs.rowid()`. I'm adding `rowids_of` to pull the rowids out in order, and declaring both in the header with a forward declaration of `Database`. `load_section` keeps opening a read-only connection, now in a small lambda so it closes before the grid work. Right after reading, it calls `grids.set_known_rows(rowids_of(rows))`. I'm making that call before the `rows.empty()` early return on purpose: an empty load still has to record that it knew no rows, so rows added elsewhere later are caught.

Edge cases matter here. The ordering stays a stable sort on Sequence with a missing Sequence read as 0, so ties keep stored order. The load and the save then order rows the same way, and reordering shows up as a different rowid list. A rowid alone doesn't prove the fields are unchanged, but that is fine, because untouched fields are taken fresh from the table anyway. Rows the user added in the grid, which have no place, need nothing merged.

Other things have to follow. `StoredRow` needs a `rowid` member. The grids need `set_known_rows` and whatever the save compares against. The existing save tests build grids without loading, so they must set known rows the same way a load would, or every save would look like the table changed. The new test should run the window on a copy of the shipped core, with another connection in write-ahead mode holding the file open. It should check that a change the other connection commits to a field the user left survives the save, and that no dialog is asked. It should also check that an added or removed row brings up the question, that Enter (the default No) saves nothing, and that Yes writes the grid.